The main window's handlers still carry names like isdnSaveCalls_Click. Its child widgets are loose members, and error reporting is tied to the window class. Handlers should get plain descriptive names, widgets should sit in one place, and error reporting should live on its own, so the window code is easier to read and split up.

Today the save-calls handler, isdnSaveCalls_Click, asks the document whether it is open, prompts for a path, and collects the shown calls from callsPane_. It then writes the CSV under a wait cursor. On failure it calls a ReportError member that takes only the procedure name, the error number and the text. The sibling handlers for save, go-to and pcap export use the same naming, and the where bar code reaches whereBar_, isdnTabs and messagesTab_ directly. I'm renaming this handler to SaveCallsClicked and reading the pane through the grouped widgets_ struct. Error reporting becomes a free function from window/report_error.h that gets dialogs_ and the parent window explicitly.

Passing those two in, rather than keeping a member, lets other files report errors without depending on MainWindow internals. The procedure string "isdnSaveCalls" stays as it is, since it identifies the error to the user and to any logs. The declarations in main_window.h and every connect or action binding that names the old slots probably need updating too. A test should trigger save-calls on a write failure and check that the same error number and text still appear. It should also check that no dialog appears when nothing is open or the path prompt is cancelled.